Loading a long animation series in the render window is slower than it needs to be. Each frame's file is read in the background, but every frame's display list is still compiled on the GUI thread in short slices. Large series therefore take a long time to become playable, and the GUI thread carries most of the load. The wanted outcome is that both reading and list compilation happen off the GUI thread, in parallel where the machine allows. The window must stay responsive and keep showing progress. Where OpenGL context sharing is unavailable, the current sliced behaviour must still work.

Today `carregarQuadros` builds one `CarregadorSerie` with a single worker thread. That worker fills a queue a few frames ahead and posts a queued call to `processarCarga` through the `avisoPendente_` flag. The GUI thread then takes each frame and compiles its display list in slices. Reading is parallel with the GUI, but compilation is not, and that is the bottleneck. I want the loader to run several workers. Each one can compile the frames it reads into display lists of its own context, and that context shares lists with the window's, so the GUI thread only collects finished names.

That design puts a few constraints on the window. The shared context can only be made after the window's own context exists. So when `painelGL_` is present but `contextoPronto_` is not yet set, I mark the load as pending (`cargaPendente_`), show the progress bar, and start the loader later. `carregando()` has to report that pending state too. Each worker needs a `QOffscreenSurface` to make its context current. Those surfaces must be created on the GUI thread, so I keep them in `superficiesTrabalho_` and free them after the loader is gone. Workers compile frames out of order into fixed list names. I reserve names 1 through `arquivosASerLidos()` in `listasReservadas_` so that `excluirListas` cleans them up even if loading stops halfway. The loader itself moves from a deque to a map keyed by frame number, which still hands frames out in order.

If a worker's `iniciar` fails, or the window has no OpenGL at all, frames arrive unprepared and the GUI thread falls back to the sliced compile. Frame 1 decides whether the tube is closed, so `preparar` must wait for it. Tests should check three things: frames come out strictly in order with several workers, destruction mid-load stops all workers cleanly, and the fallback path still compiles everything.